The template site export currently publishes pages even when a template's top or bottom file is missing. It only reports each missing file as it goes. Such pages are not a complete site. The export should name every missing template file once, and count the run as not fully successful.

Today ReadTemplate is a const member of TemplateFrame. When a template file is not a regular file, it builds a not-found message and shows it as status text, or presumably as a prompt when the run is not unattended. Nothing of that outcome is kept. Once the pages are written, the export has no way to tell that some of them lack their frame. Since pages now go to a staging area and replace the published site only at the end, the export needs that knowledge before it decides to publish.

I give the frame a std::set<std::string> of missing file paths. ReadTemplate inserts into it, so it can no longer be const. A read-only MissingTemplates accessor exposes the set. A set rather than a vector keeps each file once, however many pages ask for it, and gives a stable order for the message. The export code then joins the names into one "template site is incomplete" message and sets ok to false. A test should drop a template file and check that each missing name appears once in that message, and that the export is not reported as a clean success.